When sqlcmd is missing, the hint and its copy button offer "sudo apt-get install sqlcmd". No Debian archive carries that package, so the copied command only fails. Users should instead be pointed to Microsoft's own page for the tool, and every control must still carry an accurate accessible name.

Today `installCommand()` returns the apt command. The hint shows it, and the "copyInstallCommand" button copies it. That button's accessible name is "Copiar " followed by the same text, probably built from `installCommand()`. The real problem is that apt cannot install the tool from Debian's archives. A bare apt line only works after Microsoft's repository has been added, which the copied text does not mention. I'm switching the returned value to Microsoft's page for sqlcmd. That page covers the Linux downloads and the package repositories. I'm also rewording `installHint()` so it says the tool is not a Debian package and keeps mssql-tools18 as the alternative.

Because the button's name follows the command, the expectation in the accessibility test that names every control has to change. It should read "Copiar " plus the link, so the screen-reader name stays tied to what the button actually copies. The other tests need the same update: the DBView clipboard check and the exact hint text checked in the MSSQLClient test. The comment on `installCommand()` should also explain why it returns a page and not a command.